A conversion run cannot be stopped once it has started. If a user or the wizard wants to abort, say because a huge table is streaming or the server is stuck on a slow query, the only way out is to wait or kill the process. Killing it leaves a half-written CSV file behind that looks like a real result. We need a way, callable from another thread, to stop a running conversion promptly. That includes a statement the server is still executing. The file being written at that moment should be removed, files already finished should stay, and the run should not report a cancellation as an error.

Today `drelk_converter::operator()` opens the database, builds the validator and loops over `m_selection`, calling `convert_entry` for each table. `convert_entry` calls `convert_records`, which walks the source with `is_eof`/`next` until the end, then closes the writer. Nothing checks any outside signal. A second thread has no way to interrupt the loop, and nothing can break a provider call that is blocked waiting on the server. The only exits are the end of the data or an exception, and an exception is reported as a failure.

I want a public `request_cancel` that sets an atomic flag, `m_cancel`, and also asks the installed OLE DB provider to abort what it is running, through a process-wide `odb_cancel_running`. The flag alone is not enough, because a long statement never comes back to the loop to see it. The provider-side cancel alone is not enough either, because the loop would just start the next statement. So the loop polls the flag between tables and between records, and the provider also refuses new statements until told otherwise. The flag is reset at the start of each run. A small guard calls `odb_allow_running` on entry and on exit, so a cancel from an earlier run cannot block the server for the next piece of work, and the allow also happens when the run leaves through an exception.

A cancelled statement surfaces as a `tk_exception` or `std::exception`. In every catch but the one for `tk_final_exception` I check `m_cancel` first and return quietly, so the run is neither marked as failed nor reported. `convert_records` now returns bool, false when it stopped because of a cancel. `convert_entry` then calls `writer->discard()` instead of `close()`, which closes the descriptor and unlinks the partial file. The normal early end after a level-0 error must still return true, so that what was already written stays. The catch in `convert_entry` also discards the writer on cancel, but only if a writer was created. `discard` is noexcept, so cleaning up cannot throw from inside a handler.

Edge cases: a cancel that lands between tables leaves the finished files alone, and later tables are simply skipped. A cancel that arrives after the last record has been read but before `close` still closes the file normally. The flag is only sampled at the next check, and I accept that. `tables_done` is still incremented for the table that was broken off, because `convert_entry` returns normally and the `break` only comes at the next check. The header needs `<atomic>` and the new declarations, and the factory needs no-op default virtuals so existing providers still compile.

A test should cancel from another thread while records stream. It should check that the current CSV file is gone, earlier files remain, `m_run_failed` is false and nothing is reported. A second test should run again after a cancel and confirm that statements execute, which pins down the allow-on-entry guard.